The icon drawing code repeats the same setup in every function. DrawApp and DrawReload each create a square transparent pixmap, open a painter on it, turn on antialiasing, and scale it to their own design grid: 32 units for the app icon and 16 for the reload sign. Adding another icon means copying that block again, and it is easy to get a step wrong. I want the shared setup written once, so each icon function only holds its own drawing. The rendered icons must look exactly as they do now.

Right now each icon function runs the same steps. It builds a QPixmap of the requested size, fills it with Qt::transparent, opens a stack QPainter on it, enables Antialiasing, and scales by size divided by a fixed unit count: 32.0 for DrawApp and 16.0 for DrawReload. Then it draws and returns the pixmap while the painter is still open. That is fine only because the painter's destructor runs as the function returns. The only things that really differ between the two setups are the unit count and what gets drawn.

I'll add a small helper struct inside the anonymous namespace. It owns the pixmap and the painter. Its constructor does the fill, begin, antialiasing and scaling, and a Done method ends the painter and hands back the pixmap. I put the pixmap before the painter in the struct so it is built first and the painter can begin on it. Ending the painter explicitly before returning is clearer than counting on destruction order. I'd rather not have a factory function that returns a painter, because a QPainter cannot be copied, and the painter and its pixmap need to live together anyway. Each function then binds a QPainter reference to the struct's painter, so the drawing calls, including the Arrow helper that takes a QPainter&, do not change.

The units go in as a double, so size divided by units stays floating-point division. Passing the integer 32 or 16 must not turn into integer division for sizes that are not multiples. A good test renders both icons at a few sizes, including odd ones, and compares them pixel for pixel with the current output. It should also check that the corners stay transparent.